When a saved document's direction byte holds a value that matches none of the known translation directions (for example 7), opening it should not leave the window with a meaningless direction or a broken title. Such a file should open normally, with the default direction (0, English-Azerbaijani), and its title should name that direction.

`LoadDocument` reads back the direction byte that `SaveToFile` wrote and probably applies it unchecked. An odd value then reaches `GetDirection` and whatever builds the window title from the direction, most likely a lookup by index into the direction names. A value such as 7 lies outside that table. I still need to check exactly where the value is read and where it is used. I want to fix it at load time, mapping any byte that names no direction to 0. The other option is to refuse the file. I don't like that, because the text itself is fine, and losing access to it over one stray byte is worse than falling back to the default. I also prefer checking in one place on load over guarding every consumer of the direction. Values just past the last valid direction and large byte values should get the same treatment.

The test should create a document, save it with direction 7 into a temporary directory, and reload it. It should then pin two things: `GetDirection()` returns 0, and the window title reads "yeddi.vrd (İngilis-Azərbaycan)". Together these show the fallback reaches both the stored state and what the user sees.